The Help command of the sender shows its help file in a modal box. That box blocks the main window, wraps the text again in a proportional face, and so spoils the file's layout. Help should open in a window of its own that does not block the program. It should keep the text as written, in a fixed-width face wide enough for its lines, with a Close button. It should close when the program ends.

Today TModalBoxes::ShowText builds a QDialog around a read-only QPlainTextEdit, sizes it to 480 by 360 and runs exec(). The dialog is modal, so the main form cannot be used while help is open. The editor keeps its default font and word wrap, so a help file laid out in columns comes out re-wrapped and ragged. Because ShowText is a virtual on the modal-box interface, the test double has to record it as just another box, yet it is not one. I am taking it off TModalBoxes entirely. In its place goes a separate TTextViewer: a QWidget with the Qt::Window flag, parented to the form so Qt cleans it up with the form. It has a read-only plain-text view with NoWrap, a system fixed font with monospace fallbacks, a Close button, and a size of roughly 80 columns by 30 lines of that face. Its ShowText sets the title and text and raises the window. A Text() accessor lets tests read the contents back.

Help1Click creates the viewer lazily and reuses it, so asking for help again brings back the same window with new text. closeEvent closes the viewer when the form accepts the close. I also add WaitUntilExposed and HandleWindowEventsFor, so boxes can be centred by their framed size once a window manager has mapped them. The test should check that the viewer is visible, is not modal, and leaves the form enabled. It should check the title and the exact file text, a fixed-pitch face, NoWrap, a viewport at least 76 characters wide, that Close hides the window, that a second trigger reuses the same window, and that closing the form hides help. The RecordedBoxes ShowText override goes away.